When a print job fails to start, or a new page cannot be opened, the user sees the English message "Printer is not currently printing". The rest of the interface is in Polish, so the message should be in Polish and say plainly that printing on the selected printer is not possible.

In TQtPrinter, the same English literal, "Printer is not currently printing", is thrown as EPrinter in three places. BeginDoc throws it when QPainter::begin fails on the printer, after resetting the painter. TextOut throws it when there is no painter. NewPage throws it when QPrinter::newPage returns false. The recording printer used in tests throws the same string again when failBegin is set. If I only translate each literal, four copies could drift apart.

I will add one inline constexpr string, PrinterNotPrintingText, in the plat namespace next to TPrinter, holding "Nie można drukować na wybranej drukarce". The Qt printer and RecordingPrinter will both throw it, so tests can compare against the constant and not a copied literal. The file stores the text as a UTF-8 literal, which should survive into EPrinter. Whoever displays the message probably still needs a check that it shows Polish characters correctly. A test should force failBegin and check that the EPrinter message equals PrinterNotPrintingText.